The Make AVI, Make Frame BMP and Make Pan BMP save dialogs should not offer a name of their own. Today they can start from the project just opened, or from a picture just browsed for. Pressing Save could then overwrite that file without asking. The wanted behaviour is that these dialogs open with an empty name box, in the open project's folder, or in the home folder when the project has no file yet.

Right now the file dialog keeps one remembered name across all of its showings. That name is the last file chosen, or the project. The output commands probably pass that name in as the initial name, so Make AVI, Make Frame BMP and Make Pan BMP can end up offering a picture the user just opened. I want a separate "unnamed" way to show the dialog. It passes an empty initialName plus an initialFolder, which is the project's folder if the project has a file and home otherwise. I don't want to simply clear the remembered name, because the named showings, Open and Save project, should still start from the last choice. The Qt side also has to honour initialFolder when the name is empty. A command that sets an empty name, such as a picture box left empty, should also start in the folder.

For this command-level test: open a picture through the file dialog first. Then click menuAvi, menuFbmp and menuFpanBmp in turn, cancelling each dialog. For each one, check that the last request has an empty initialName and that initialFolder is the test folder. Finally check that four dialogs were shown in total and that nothing was prompted.